The map checker's replay mode only works with map files. A replay recorded on a generated island, the kind the game grows from a seed with `palmut --seed` including the island of the day, cannot be checked. The tool has no way to name such an island, and it only accepts map-file replays. I want to give the checker a seed in place of the map, with an optional island size, and have it confirm that the replay wins that generated island. This would let us prove that seeded islands can be won, just as we already do for hand-made maps.

Today CheckReplayWins treats its argument as a map. If the argument ends in ".map" it is turned into the image name with MapImageFileName, otherwise it is used as given. The replay is then accepted only when its islandKind is ISLAND_MAP and IslandHash of that image matches the recorded hash. A replay recorded on a generated island has a different islandKind, so it always fails with "recorded on another island". There is also no way on the command line to say which generated island is meant.

I want the single positional argument to also accept a seed, written the way palmut --seed takes it. mapgen::ParseIslandSeed already parses that and returns a seed and a version, so I'll try it first. I could add a separate --seed flag, but that would give the user two ways to name one island. The comment I'm writing relies on the claim that a map file's name is never something the seed reader accepts. I still need to confirm that against ParseIslandSeed, because names like "4711.map" should fall through to the map path. Once I have a seed, GeneratedIslandName(seed, version, width, height) builds the same name the game uses. That name then goes to the replay loader as the image, so playing it grows the island instead of loading a file.

Size defaults to mapgen::kGameSide square. A new --size WxH option overrides it, parsed with mapgen::ParseSize, and a bad value is refused with "bad size". --size only makes sense with a replay and a seed. ReadOptions refuses it without --replay, and CheckReplayWins refuses it when the argument is a map file, since only there is it known whether the argument parsed as a seed. Adding a string field to Options means the aggregate returns for --help and --version need one more empty member so the later fields keep their positions.

Deciding whether the replay matches the island is the subtle part. For a generated island I compare names rather than hashes. The recorded name may carry a "daily:" prefix where mine carries "seed:", yet the island of the day is just the island of its seed. So I compare only the part after the first colon, via a small helper GrownPart. A name without a colon is kept whole. This assumes the text after the prefix encodes seed, version and size the same way in both. That probably holds because both come from GeneratedIslandName, but it's worth checking. The map branch keeps its exact hash test.

For the success message, the generated name would read poorly. I'll print the seed as the user typed it, with the size in parentheses, and keep the image name for maps. main passes options.size through. The usage text gains the seed note and the --size line, and the header comment changes to "<map or seed>".

For tests, the golden-replay writer should record a bot win on a natural island grown from seed 4711 at kGameSide. It has to go last, because the castaway's cell carries over between games and would otherwise shift the scripted walks that follow. Then a check should pin down that the replay passes when given that seed, and fails as "another island" for a different seed, a different size, or a map file. It should also confirm that --size without --replay, and --size with a map file, are refused.